On Windows before 10 1903, which has no UTF-8 code page for the program, a destination folder typed with a character the code page cannot hold gets silently turned into a look-alike or "?". The installer then works with the wrong path. Such a name should be refused with a clear message so the user can type another folder.

Today btnDirContinueClick reads txtDestPath->Text() as narrow text and stores it in state.DestinationFolder. Where the code page is not UTF-8, the conversion from the edit box's wide text replaces any character with no exact form by a near match or "?". The folder functions then receive a path the user never typed. The check has to work on the wide text itself, because by the time a narrow string exists the loss has already happened. So I'll read the edit box with GetWindowTextLengthW and GetWindowTextW into a u16string. I'll pass that to ToAnsiExact, which probably already exists for command-line arguments, and return nothing when it fails.

In the click handler I'll reject the input before anything else, raise a new EDestinationNotRepresentable with a user-facing message, and return so the user can edit the box. This runs ahead of the existing too-long check. The length handling guards against a negative length and trims to what was actually copied. A test should confirm that a name outside the code page is refused while a representable name, and an empty box, still pass through unchanged.